The source files in the image-filter code do not follow one consistent layout. Some lines run far wider than others. Short `if` bodies sit on the same line as their condition in some places and not in others. Trailing comments use two spaces before `//` here and one space elsewhere. `case` labels are indented inside `switch` blocks. This makes reviews noisy and invites whitespace churn whenever someone's editor reflows a line. I want the edge-detection file, and the other filter files, brought to one uniform style, with behaviour left exactly as it is.

The edge-detection file works, but its layout does not match the style I want across the filter code. The `classify` signature, the `facing` assignment, the `at` lambda and the `QRZL_CFE_EdgeDetWithFilter` signature each run onto one very long line. Guards such as `if (c == 0) return QRZL_NOT_APPLIED;` and `if (!(score > 0)) score = 0;` keep their body on the condition's line. Trailing comments in `Responses`, and on the closing namespace braces, use two spaces before the `//`. The `switch` in the output loop indents its `case` labels and puts each case on a single line with its `break`.

There is no bug behind this. The files were written without one agreed layout, and the same habits appear in the smoothing kernel, the median-network code and the average-mask filter. So this is not a one-file fix. It is a sweep through every file in the set, and each file should come out looking as if the same formatter produced it.

I am doing it mechanically, with a formatter run over the whole set, rather than tidying lines by hand. Manual edits would drift again and could slip in a real change. A formatter rewrites only whitespace and line breaks, and running it on every file at once keeps the result consistent. The rules I am settling on are these. Long lines wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. Controlled statements go on their own line. `case` labels sit level with the `switch`. Trailing comments get one space. A short `template` header joins its declaration, as happens to `windowQuotient` in the average-mask file.

A few spots need a close look to confirm the meaning is unchanged. The six-row template table in `templateEdges` ends with a trailing comma, so the formatter puts one row per line. The order `{b,b,b,b}` through `{a,a,a,a}` must stay exactly as it is, because `classify` breaks ties toward the later class and the class index drives the `switch`. The wrapped ternary that sets `facing` still applies only when `n != 0.0f`; with no braces, the indentation now shows that correctly. In the `switch`, every case must keep its own `break` so nothing falls through, and `default` must still yield `false`. The `QRZL_NOT_APPLIED` early return for `c == 0` stays ahead of the pixel-format calls.

Beyond these files, I probably want the formatter's settings committed and the build or CI checking for them, so that new code keeps the style. I still need to check how the project runs its checks before wiring that in. The `extern "C"` entry points keep their names and signatures, so nothing that calls them needs to change.

No test should need editing. The test that matters is that every filter's output stays byte-for-byte identical on the existing inputs. For this file that includes an edge-detection call with nonzero `dx`/`dy` and one through `QRZL_CFE_EdgeDet` with zero direction. A `c` of zero should still report "not applied" and leave the bitmap untouched. A formatting check in the build would then pin the layout itself.